The ONU rule download still sends each rules message through the old request call. It then decodes the reply's RCODE by hand and frees the reply buffer itself. The link, path and ONU configuration code already share one request path for this. The rule download should move onto that shared path too. Buffer handling and result mapping then live in one place, and a failure here reports the same way as in its siblings.

Today `profiler_onu_rules_internal` builds up to `ONU_RULES_MESSAGES_MAX` messages and sends each one with `onu_request_send`, which hands back an allocated response. A negative result is logged and returned. Any other nonzero result is returned as is. On success the code reads `tekmsg_rcode` from the response and frees it with `BFREE`. A non-OK RCODE is logged and turned into `TEK_RC_REFUSED`. That is the same hand-written buffer juggling the sibling files are replacing with the shared `tekrequest_result`. That helper can take an explicit timeout and write the RCODE out, though calls such as `mac_request` pass neither. I use it with `TEKREQUEST_TIMEOUT`, as `send_sla` and `teardown` do, rather than a lambda-based read. Nothing here needs the answer's body, only its RCODE.

The result mapping follows `send_sla` and `profiler_onu_destination_create_internal`. Negative results are logged and returned. `TEK_RC_NO_MEMORY` is passed through. Any other nonzero result becomes `TEK_RC_REFUSED` with the RCODE logged. That is a slight change: other nonzero send failures used to pass through unchanged. The log prints `rcode` even when the helper fails before any reply arrives, so I need to check whether it always writes it.

The includes move from `engine/onu_request.h` and `base/balloc.h` to `chip/tekrequest.h`. A test should pin down four things. A non-OK RCODE stops the loop with `TEK_RC_REFUSED`. No-memory propagates. A negative result is returned. All messages are sent when every reply is OK.